When a drawing's text grows a lot under scaling, the filter holds more rewritten output in memory ahead of the writer than intended. The ordered-writing window should cap buffered pieces at a quarter of the content or two scale-2 pieces, not four, so peak memory stays lower.

Right now `filter_into` passes `run_in_order` a byte window of the larger of a quarter of the content and eight times `options.chunk_bytes`. The comment reads that as four pieces grown by scale 2. But the piece written next already grows past the window on its own, as the comment says. So allowing four doubled pieces besides it lets workers run further ahead than needed, and for text that grows many times over, more finished output piles up in buffers. Halving the floor to four times `chunk_bytes` means two doubled pieces, which matches the "two pieces a thread" spirit and still keeps threads fed. The in-flight count of `2 * threads` stays as it is, so the byte limit is what shrinks.

I'm only changing the floor and rewording the comment. `run_in_order` presumably always admits the next piece in order even when it is over the window. That needs a check, or this smaller floor could stall. A test should show that output is unchanged and in order, and that on small content with heavy growth the window is four times `chunk_bytes`.